A text element whose font size is damaged, for example an extreme value in a corrupted design, can give a font height of the wrong sign or an undefined overflow when the card is drawn. The sign of the height should follow the size, and the height should never come out as zero.

Today textElementFont computes the height by scaling e.FontSize by DocUnitsPerInch, pass.scale and the font pixels-per-inch, truncating the result to 32 bits with trunc32, and then negating it as an int. If a huge negative size truncates to the lowest 32-bit value, that negation overflows. The result is then wrong, probably a negative height where a positive one is meant, and strictly it is undefined behaviour. My fix widens the truncated value to int64_t before negating it, then passes it through clampCoord so it fits back into the font field. A check on the scaled double beforehand would work too, but truncation already bounds the value, and only the negation step is at risk. I'll add a short comment saying why the cast is there.

I still need to confirm that clampCoord takes an int64_t and how it clamps. The height must stay nonzero for both extremes, and normal sizes must come out the same as before. The test should draw at zoom 1.0 with FontSize at INT32_MIN and at INT32_MAX. For each it should check that the height is positive exactly when the size is negative, and that it is not zero. The existing -75 case at 0.03 should stay as it is.